The Indian PAN scheme (InPan) has no worked examples attached to its descriptor, unlike the other personal-ID schemes getting them. We want a small set of documented sample numbers: valid ones with their derived properties, a check-character calculation, and typical rejections with their exact messages. These serve as documentation and as regression checks.

Today the InPan descriptor lists its properties, including CheckDigit and HolderType, but carries no examples. I'm adding an Example array between the same "Examples begin/end" markers the other schemes use, which needs the example header included. I'm not writing a separate test file per scheme, because examples that live next to the descriptor can probably feed both the docs and a generic test. The PAN has no real check character, so a valid number reports an empty CheckDigit and Calculates yields the empty string. That mirrors how the RFC and EIN examples treat a missing check character.

The cases should pin down two holder types: ACUPA7085R is an individual and AAKFD7113K is a firm. The rejections cover three things. An X at place 4 is rejected because no holder type uses it. An all-zero serial puts a 0 at place 9, which is refused. A digit at place 10, where a letter belongs, is refused too. The messages have to match the scheme's wording exactly, so I still need to check them against the validator.